The remote file list shows each program's size exactly as the machine reports it, such as "009". The machine counts in 128-byte blocks, so the column should read "9 block". Users can then understand the size at a glance. Sizes that are not numbers should appear unchanged.

Today RemoteFileModel::setEntries fills the "Storlek" column with FromAnsi(e.size) directly. The machine reports a count of 128-byte blocks with zero padding, so the list shows "009". That looks like a byte count or a code, not a size. I want a small free function that turns the text into a number and appends " block". I am declaring it in the header next to the model because the header describes a size "as shown". Other views or tests can then use the same wording instead of formatting it again.

The edge cases matter. The field can have padding around it, so I trim it before parsing with toLongLong. If it does not parse, or the number is negative, I return the original string untouched rather than a misleading "0 block". QString::number removes the leading zeros. A test should check that "009" gives "9 block", that " 12 " gives "12 block", that "0" gives "0 block", and that non-numeric or negative input comes back unchanged.